Loading an .x file in which an object refers to itself or to one of its own ancestors, as in `Frame A { { A } }` or a material deep inside a frame that refers back to that frame, links the tree into a loop. Afterwards any walk over the tree, such as counting or computing bounding objects, can run forever or overflow. Such a reference should instead be dropped with a warning, and the rest of the file should load normally. References to objects that do not contain the referring one, such as a sibling frame, must still bind as before.

Today `CXFileDataObject::AddChildObject`, in both overloads, appends a new `CChildObject` to `m_children` whenever the object is not deleted. It never asks whether the child already contains the parent. `AcquireChildObjectList` moves every entry of `other` into this object under the same blind rule. When the loader resolves a reference to an earlier object by name, the target can be an ancestor of the referring object or the object itself. The tree then holds itself, and every recursive walk downward follows the loop.

The fix belongs at the point where an entry is added, because that is where the loop is created. Patching each walker to remember what it has visited would spread the problem across many call sites. I will add a `Reaches(object, tryLock)` query that asks whether `object` is this one or lies anywhere below it, through owned and referenced entries alike. Refusal then means that the child reaches the parent. I will write the walk depth first with an explicit stack rather than recursion, so a deep file cannot exhaust the call stack. A seen set keeps an object that several entries share from being read more than once. The walk takes each visited object's lock only while reading its children, and the parent is already held by the caller. I will route the check through a small helper that also prints a warning naming both objects and their templates. A null child is never refused, and `child == parent` is caught immediately.

For `AcquireChildObjectList` the question is whether `other` reaches this object. If it does, moving its children here would put this object below itself, so nothing is moved. While I am in that function I will replace the hand-written Lock, try/catch and Unlock with `CObjectLock`. I will do the same in the `tryLock` overload of `AddChildObject`. The early returns then cannot leak a lock.

Refusal has to be visible to callers, so both overloads will return false when the child is dropped. The entry overload currently returns true once it has the lock. Because `Reaches` takes locks, it can throw a `const char*` message. I will catch that, trace it and report false, so the lock is still released. For a deleted object I keep returning true, as now.

Other code depends on these return values. `CFrame::AddChildRenderFrame` should link the child into the render hierarchy only when the add succeeded. `BuildRenderFrameHierarchy` also needs its own guard against a parent that lies below the frame, because climbs to the root would otherwise never end. Taking locks during the reach walk also makes lock order matter. The frame code that climbs ancestors while still holding a child needs a look, so that parents are taken before children and no deadlock appears.

The test should load several small files: a frame referring to itself, a frame referring to its parent, a frame referring to its grandparent, a frame referring to a non-root ancestor, and a material inside a mesh that refers to the enclosing frame. In each case it should check that the referring object ends up with no reference entries. It should also check that the counts of frames, meshes, vertices and materials match the file, and that computing the bounding-object hierarchy succeeds. A final case, a reference from a sibling frame, must still bind to exactly that sibling.